The release checks let through text that can still drive or reorder a terminal. A manifest "version" is refused only for bytes below 0x20, so DEL, C1 controls, bidirectional controls, line separators and bytes that are not UTF-8 pass, whether raw or as JSON escapes. A signature's trusted comment is not checked at all, and a manifest holding a NUL byte is read. The reader and the signing tool should both refuse all of these, so that text that reaches a user's terminal is plain text.

This file's TerminalText already knows what counts as hostile text. Its anonymous namespace has DecodeUtf8, which returns the length of a valid multi-byte UTF-8 sequence and rejects overlong forms, surrogates and values past U+10FFFF, and IsFormattingControl, which covers C1 (0x80–0x9F), U+2028/2029, the bidi embeddings and isolates, LRM/RLM and U+061C. The version check only knows about bytes under 0x20. Writing a second classifier there would let the check and the display escaping drift apart, so I am moving these helpers into a shared firmware/untrusted_text.h. This file includes it, and the release code uses a HoldsControlText built on the same decoding, which probably also covers C0 and DEL. I still need to confirm that the header keeps the names TerminalText calls, in namespace fen, so its body compiles unchanged.

On the release side, CheckReleaseVersion keeps its 64-character limit and its own message, and then refuses control text and anything that is not UTF-8. A new CheckTrustedComment refuses CR or LF and then applies the same rule. ParseManifest refuses a NUL and reports its offset, because readers disagree on where the text ends. Tests should show that accented UTF-8 is accepted. They should also refuse ESC, DEL, U+009B, U+202E, U+2066, U+2028, 0xFF and an overlong 0xC0 0xAF, both raw and JSON-escaped in the manifest, and pin down the NUL message. The fuzzer should plant each of these kinds into every field.